The UDP stream client breaks when it is opened on one thread and closed from another at the same moment, and hosts do this. Overlapping Connect and Disconnect calls can race on the worker threads and the socket. Streams can then be left running, or end without exactly one end-of-stream marker. Connect and Disconnect should be usable from different threads at once. Calling Disconnect from the packet callback must still work without deadlock.

Right now Connect calls Disconnect first and then sets up the socket and threads. Disconnect sets stopRequested, wakes the keep-alive pause, shuts the socket down, and then, unless it is on the stream's own thread, joins receiveThread and keepAliveThread and closes the socket. Nothing serialises two callers. So a Disconnect on one thread can join or close while a Connect on another is still creating the threads and socket, and two Connects can interleave. I'll add a lifecycleMutex and hold it across the whole teardown-and-setup in Connect and across the join in Disconnect.

The callback path is the catch. The owner may hold the mutex while joining the very thread that runs the callback, so the callback's Disconnect can't take the lock. I'll move the signalling part into RequestStop, which the own-thread path calls on its own before returning. The join path becomes DisconnectLocked, called under the lock and starting with RequestStop. The header needs the two new private methods and the mutex. DiscoveryService's Start and Stop have the same shape and probably want the same treatment.

The test should churn Connect and Disconnect from two threads. Then it should check that every receive loop logs exactly one marker, one "Receive loop stopped." line and one "Keep-alive loop stopped." line, that no stream is left running, and that nothing goes to the error log.